When the main form is created again, its menu definitions run again, and the menu bar then shows the same top-level entry two or three times. Defining a main menu item with an id that already exists should replace that item, not add another copy, so the bar stays correct.

Right now EZ_DEFMAINMENU always appends a MenuItem to MainMenus()[menu], whatever the id. Programs that rebuild their main form run the same definitions each time, so every recreation adds the same entries again. The menu bar built from that list then holds duplicates. The fix is to treat the id as the key within a menu: look for an existing item with the same id and overwrite it, keeping its position. If there is none, append as before. Overwriting, rather than clearing the whole menu on each new form, keeps any mix of old and new ids intact and also picks up a changed caption. I still set pendingMainMenu as before.

For the test, I define id 9000 "&Help" and create the "MENU" form three times in a loop. Then I find the QMenuBar under that form and check it has exactly one action.